The target panel finds its menu commands by searching the main window. It does this once in its constructor and again on a zero-delay timer, in case the menus are built after the panel. That timing makes the wiring fragile. The panel should get its commands wired in a defined order, through the program's shared command registry. Shared UI support headers should also come from a common location instead of the app tree.

Today the TargetPanel constructor ends by calling connectMenuActions() right away. Then it queues a second call with QTimer::singleShot(0, ...), because, as the comment says, the main window may build its menus after the panel. So the wiring depends on event-loop timing, and it quietly does nothing if the actions do not exist yet. The main window now requires a command registry in the context. It throws CommandRegistryError if the registry is missing, and after buildMenus() it calls targetPanel_->connectCommands(*context_.commands, tabs_). That gives one clear point where the menus exist. So I drop both calls from the constructor rather than keep a timer fallback, which could connect twice or race the registry.

Along with this, the app/support, app/documents and app/widgets headers move under ui_support, so the includes change in the panel and its tests. I still need to check what becomes of connectMenuActions() itself, and how connectCommands is declared. A test should pin down that each panel command fires its handler once after the main window is built.